The window can only send to the MIDI output picked at start-up. It cannot listen to a controller keyboard at all. Someone with a hardware keyboard or a software synth on another port has to restart with different options. Even then they have no way to find out which ports exist. I want three things. A `--midi-in` option that takes a port number or part of a port name, so a controller plays the on-screen keyboards. A way to list the available input and output ports from the command line. A right-click menu on the window to switch output and input ports while the program runs.

Right now main() handles the command-line actions Tool and Window and a few others. It builds Form2, wires up the song renderer, centres the window and runs. The MIDI service is built from the command line once. After that nothing in main() reopens a port. Nothing receives MIDI either: Form2 has no way to accept notes from outside, and no menu. So a controller keyboard does nothing, and changing the output means restarting. A user also has no way to see which port names or numbers to pass.

For listing, I'll add a ListPorts action to the switch in main(). It returns the result of a ListMidiPorts() in the song tools. That function prints the outputs from a PortService refresh and the inputs from MidiInput::Ports(). They are numbered in the same order `--midi-out` and `--midi-in` read them, so the numbers printed are the numbers to type. For input, a MidiInput lives in main() next to the form. Its note signal connects to Form2::MidiIn_Note, and midiInVelocity goes into form.liveVelocity. If midiIn is set and open() fails, I print the one-line reason to stderr and keep going. The window still works from the computer keyboard, so a missing controller should not be fatal. MidiInput hands notes over on its own thread, so the slot runs on the GUI thread.

For the runtime menu, I keep Form2 ignorant of the services. It gets four std::function hooks: outputPorts, inputPorts, chooseOutput and chooseInput. main() fills them in a small wirePortMenu() helper. This keeps the form testable with fake lists and avoids passing CombinedService into window code. The helper only wires anything when the service really is a CombinedService with a PortService. If it isn't, the hooks stay empty and portMenu() returns null, so no menu appears. The lists are captured in shared vectors and refreshed each time the menu opens. That way an index chosen later refers to the same snapshot the user saw, even if ports came or went in between.

Choosing an output sets the combined service's default. Index −1 or anything out of range means the built-in synthesizer. Then I run FindMidiDevice and OpenMidiOut again, and I'm relying on the old port being closed first; I should confirm OpenMidiOut does that. After that, PortReopened() sends each keyboard's program again, because a new synth starts with no program set. The checked output is the default port's index only when defaultIsPort(), and −1 otherwise. For input, −1 closes the port and an error goes to stderr. The current input is found by looking up portName() in the name list, which gives −1 when the port is absent.

The form test pins down the rest. portMenu() is null without hooks. It has two submenus, MIDI 输出 and MIDI 输入. Each starts with its "none" entry: 内置合成器 for output, 无 for input. Only the current entry is checked, and triggering an entry passes the right index, with −1 for the first.